The item-list tests exercise lists near and beyond the inline size, but not lists that fit yet hold a text just past the longest one the block-wise copy handles. Such a text takes a different path, the one that sets room aside. That boundary should be covered so a regression there gets caught.

The test ListsAroundAndBeyondTheInlineSizeAreSentWhole builds cases around the inline size limit, for example a long text followed by short ones, plus a heap-sized list of 300 items. None of these cases lands a single text right at the reach of the block-wise copy. Because texts are aligned, that reach falls somewhere between 112 and 128 bytes. Past it, the text is measured and copied by the part that sets room aside rather than by blocks. An off-by-one or an alignment slip at that switch would probably go unnoticed.

I'll add a sweep of text lengths n from 100 to 140. Each case places a text of n bytes next to one of n+1 bytes filled with 'B', with short items "a" and "b" on either side. The list stays one that fits, and every length on both sides of the boundary gets hit. A neighbour one byte longer also checks that the copy does not spill into the next item. The existing comparison should pin down that each list arrives whole and unchanged.